The servo tool's write progress bar is meant to fill in about a second and then say "set_complete". Today it advances one fixed step per timer tick. On a busy machine fewer ticks arrive, so the run stretches well past a second and the completion is late. Each tick also repaints the panel and its shadow behind the bar, which adds to the load. The bar should fill in its second by the clock, however few ticks come. It should repaint only itself, and its rounded ends should still blend with whatever lies behind it.

Right now setPro starts a precise stepTimer at a 5 ms interval, and every showProgress call adds one fixed step. The old comment says a start above 0 reaches full length by the 201st step at the latest. The bar's speed therefore depends on how many timeouts the event loop actually delivers. When the machine is loaded, timeouts coalesce or arrive late, and the "about a second" run turns into several. The fix is to make the length a function of elapsed time. I'll record the start value and the run duration when setPro starts a run, and start a QElapsedTimer. Each tick, or any call to showProgress, then puts the bar where elapsed time says it belongs.

I'll put the arithmetic in a static lengthAfter(start, elapsed, duration) so it can be tested without timers. It returns kFullLength once elapsed reaches duration, which also handles a zero duration without dividing by zero. A negative elapsed is clamped to zero, and the result never exceeds kFullLength. Since ticks no longer carry the progress, a 5 ms precise timer makes little sense. I'll rename it to tickTimer, drive it at roughly frame rate with kFrameInterval, and swap the test hook setStepInterval for setRunDuration. A held completion also needs care. If completionHeld is released while the bar sits at full length, setCompletionHeld should finish the run at that point rather than wait for a tick. I'll pull that finishing into a complete() helper.

For repainting, I'll set WA_OpaquePaintEvent so a tick updates only the bar. That obliges paintEvent to fill every pixel, including the corners outside the rounded rect. So the view gets a backdrop colour, white by default, and setBackdropColor lets the parent match it. Callers that place the bar on a non-white panel probably need to set it, and that still needs a look. setPro should also reset the title to "settings" on each positive start. setTitle should return early when the text is unchanged, so it doesn't emit redundant accessibility NameChanged events or updates.

The tests should replace the hand-stepped run with data rows for lengthAfter: the start, halfway, the end, long after with no tick, a clock that went back, and a zero-length run. With a zero run duration, a run should be complete and titled "set_complete" at the first look while still counted as running until the hide delay passes. A test should also show that a held run waits at full length.